When `quillset apply` reads a value that starts as valid UTF-8 but ends partway through a multibyte character, the value should be treated as Windows-1252 and stored byte for byte. It must not be decoded as UTF-8 and lose or mangle its tail.

Apply already converts real UTF-8 input to the file's single-byte encoding: "Zo\xc3\xab" becomes "Zo\xeb". The decision whether input is UTF-8 probably comes from decoding it and checking for invalid sequences. A trailing lead byte with no continuation, such as a final \xc3 with no newline after it, may not count as invalid to a streaming decoder. It sees an incomplete sequence that is still pending, not an error. So the input probably passes as UTF-8, and the dangling byte is dropped or turned into a replacement character.

I want the encoding check to treat input left unfinished at the end as not UTF-8. That way the whole value falls back to Windows-1252 and is written unchanged. This is better than trimming the partial byte, because trimming would quietly alter what the user supplied. The test feeds "Zo\xc3\xab\xc3" with no trailing newline, expects exit status 0 and the usual summary output, and checks that the stored value is exactly those five bytes. That pins both the fallback and the end-of-input case.